The state of a deployment pass lives only in text lines such as "host;PingFail" that later steps split apart again. The busy pointer can also stay on when the ping sweep stops early. The workspace should hold one entry per workstation, in list order, and the pointer should always be restored.

Today PingSweep turns the hourglass on with ws.ui.setBusy(true) and then has several ways to return false: an empty list, a host name that is too long, an unreadable transcript, a transcript that is too large. Each of those paths has to remember to turn the pointer off again. The pass itself is carried in L_PostesFail and similar lists, and a retry rebuilds its host names by cutting each line at the first ';'. I want the workspace to own a passRecords member, with one record per workstation of the current or last pass in list order, so that Pass and PingSweep share a single structured view of the pass.

For the pointer, I prefer a small guard that is constructed from the Workspace. It calls setBusy(true) when it is created and setBusy(false) when it is destroyed, so every return path restores the pointer. That beats adding a setBusy(false) call before each return. I delete copying so the pointer can never be reset twice. A test should check that the pointer is off after an early return, and that a retry takes exactly the records that are neither Duplicate nor Pending.